The source tree now separates non-GUI logic under a core directory and window code under a ui directory. The shooting-stage window test helpers still include headers by their old flat paths like "orders/Booking.h", so the tests no longer build. Each include needs to point at the header's new location.

This shared test header pulls in catalogue, access, common, orders and store headers by bare module paths. All of those are non-GUI modules, and they now live under core. With the include roots set up for the new layout, the old paths either stop resolving or become ambiguous. This matters most for "orders/...", because orders exists under both core and ui. That ambiguity is why I am qualifying each path fully, core/... or ui/..., rather than adding the core directory back onto the include search path. Keeping the search path short makes it explicit which half of the tree a header belongs to.

Every header this file names from those modules is a core one, so each gets the core/ prefix. While I'm here I'll also put the list in alphabetical order. "support/TempStudio.h" is a test-local helper and probably stays as it is; that needs a look. The other tools and window sources get the same rewrite. There is no behaviour to test: the check is that the shooting-stage tests compile and still pass.